When an application XML file cannot be read, the error box says only "Ошибка чтения файла" and the path, with no reason. Users cannot tell whether the XML is malformed or the file cannot be read at all. The box should name the file and then give the reader's reason on a following line.

Today a broken application file, such as one with an unterminated `ListOpcAliases` element, throws `classlib::Exception` from `LoadFromFile`. The one message the user gets is exactly "Ошибка чтения файла " plus the path. The reader knows the cause, but it never reaches the box. The other file-error boxes are being changed the same way: merge load and save errors, settings errors, failed saves from the editor, and the start-up question about the user store. Most keep their existing first part and then append a newline and the cause. I'll follow that pattern here. The file-naming prefix stays as the first line so that text users already recognise stays the same. The parser's reason goes after the line break, so it doesn't replace the wording.

The test should not compare the parser's exact wording, because that is probably up to the XML reader. It should check these things:
- exactly one message is recorded;
- the message starts with the prefix, the path and '\n';
- the message is longer than the prefix and path by more than a few characters, so an empty reason fails.

A failed load must still leave the earlier aliases and the default alias name unchanged.